Writing an index's information file today requires every line to be collected in memory first and then passed over in one call. For a large index this means all of those lines are held at once. Callers should be able to hand lines over as they produce them, with the file still written in chunks, flushed, published by rename, and removed if it is never finished.

At present WriteStagedInformationFile takes a whole vector of lines. It opens the staged file and appends each line plus CR LF to a buffer. It writes the buffer with WriteAllAt whenever the buffer reaches a megabyte, then fsyncs, fstats and closes the file. The chunking already keeps the file from being held twice, but the caller still has to build the complete vector first. So the cost sits in the interface, not in the writing. I plan to turn the same logic into a small writer class: the constructor opens the file, Append adds one line, and Finish flushes, syncs, stats and returns the identity. The old function stays as a thin wrapper so existing callers keep working. This fits the streaming document-stamps writer going in alongside it.

The edge cases are about cleanup. A writer dropped before Finish must close and unlink its file, and Finish sets fd_ to -1 so the destructor does nothing afterwards. A failed chunk write now throws straight away instead of carrying an ok flag to the end. A lines() count lets callers see how many lines have been appended. Tests should check that a file written line by line matches the vector path byte for byte, including output past one megabyte and an empty file. They should also check that an unfinished writer leaves no file behind.